Importing an old data folder at start-up fails in ways the user cannot act on. When a file is unreadable, not UTF-8, bad JSON or wrongly shaped, the start-up notice shows a raw parser or English message and never says which file is at fault. Some folders also pass every check here and then fail at save time: tag names that differ only in ASCII case, or settings nested deeper than a save accepts. Each failure should name its file and say in Chinese what is wrong. Folders that cannot be saved should be refused before anything is copied or written.

Today `read_legacy_json` passes on whatever the lower layers report. A read failure goes up as it is. Invalid UTF-8 becomes the English "stream did not contain valid UTF-8", and a parse failure is wrapped as `StorageError::json` with the parser's own text. `read_list_files` merges the four list files into one snapshot document and, if `deserialize_app_snapshot` refuses it, returns that reader's message alone. In no case does the detail say which file failed, and the start-up notice shows that detail to the user.

Naming the file is easy in `read_legacy_json`, because the path is at hand. I'll take its filename through `path_text` and prefix it to every error it returns, using a small `in_file` helper that writes "name：detail". UTF-8 failure becomes "不是 UTF-8 文本". For parse failures, one case deserves its own wording: when the parser's message starts with "JSON nested deeper than", the user should read "层级嵌套超过 128 层". Anything else becomes "不是有效的 JSON（…）" with the parser text kept in brackets, because that is still useful to someone who opens the file. The error kinds stay as they were, Io for bad bytes and Json for bad syntax, so existing callers that check the kind see no difference.

The list files are harder, because they are only checked once merged into one document. I'd rather not change how records are read, so the rules stay exactly the snapshot reader's. Instead, after the merged read fails, I'll run each key of the document through `deserialize_app_snapshot` on its own and map the first one refused back to its file through `list_files` and `snapshot_key`. The reader goes through keys in order, so that first failing key is probably the one that broke the whole. If for some reason no single key fails, the name comes back empty and the detail just starts with the separator. That is untidy but not wrong. The reader's message goes inside "内容格式不正确（…）".

Two kinds of input get through reading today and then fail the save, and by then the folder may already have been copied. First, the database keeps tag names unique regardless of ASCII case. So before the default boards and `keep_imported_tags`, I'll fold each tag name A–Z only and refuse the second of any pair with an invalid-import error on the tags file that quotes both names. Folding only ASCII matters. "Ärger" and "ärger" must still import, because the database probably does not treat them as equal, and refusing them would turn away valid data. Second, the snapshot must fit whatever limits a save enforces. Other code already has `beyond_save_limits` in its own header, so I'll call it once the snapshot is assembled and before the migration record is set, and return its text as a Json error. Both checks sit in `read_legacy_dir`, which probably runs before `copy_legacy_files`, so a refusal leaves no backup folder and an empty database.

The settings file needs no special path. It goes through `read_legacy_json` like the others, so it picks up the file name too, and its depth against the save limit is covered by the final check. I'll need `<algorithm>` for `std::ranges::find` and `transform`, and `<unordered_map>` for the set of seen names.

Tests should pin the exact user-facing text, not just the kind. That covers a float priority and an object in place of a list, both under "todos.json：内容格式不正确（…）", broken JSON under "不是有效的 JSON（", 129 levels of brackets under the 128-level message, and bad bytes under the UTF-8 message. Add a tags file with "Work" and "work" that is refused with the full formatted message, no backup folder and an empty database, while an umlaut pair still imports. Add settings nested 126 deep (an object around 125 levels of brackets) that are refused by the save limit before anything is copied.